A run that is killed or fails partway through writing the store can leave the file in an inconsistent state. It may hold half-written pages beyond what the header knows, or a mix of old and new changes. The store should only ever move from one committed state to the next. On open it should be brought back to its last commit, finishing or dropping whatever a dead run left unfinished. Long walks such as truncation and copy should commit in bounded batches. A phase that fails should be able to leave nothing of itself in the file.

Today btree_open takes the lock and hands the file straight to the library. btree_sync only flushes, and btree_close syncs whatever is pending. Nothing marks a point the file can return to, so a crash mid-write leaves whatever pages happened to land. The comment on data_open even works around this: it lets read-only runs reach pages written past the header's end. I want a journal beside the file, with its interface in store/journal.h.

Recovery has to run under the flock and before the library reads any page, so that a reader never sees a half-applied commit. Its outcome (replayed or discarded, and how many pages were written) should be kept on the handle and exposed through btree_recovery, so data_open can report it. Only writable handles attach a journal. A read-only open still recovers, and then reads without writing.

btree_sync becomes the commit: either every change since the last commit lands, or a failed sync commits nothing. btree_close commits what is left unless btree_discard has run, in which case the handle is only fit to be closed. So a truncation or copy does not build one huge commit, btree_commit_due reports when a walk has gathered many changes or many bytes of changed pages. Callers in truncation and copy then sync in batches. Truncation also commits at its end, so that a later discarded phase cannot take its deletions with it.

Tests should cover:
- Crashing inside a commit and reopening gives either the old state or the new one, with the recovery result reported correctly.
- Discarding leaves the last commit intact.
- A failed mid-walk sync in copy is not retried at the end.